The About window is built in full, with its logo and all its labels, while the program starts, even though it stays hidden until someone asks for it. That work delays the first frame. At startup, its contents should be made only when it is first shown. It should look exactly the same when it appears.

Right now the AboutWindow constructor sets up the FormWindow (title, size, position, object name) and then builds the client area at once: the logo and a set of labels, each centred with adjustSize(). WindowSet makes it hidden at startup, so this cost lands before the main window paints. I'll split the body after setObjectName into MakeContents(). The constructor takes a Contents choice and builds immediately only for kWithWindow. A setVisible override builds the contents the first time the window is shown. A has_contents_ flag keeps a second show from building twice, and setVisible builds only when showing, so hiding builds nothing. WindowSet defaults to kWithWindow, so the tests and other callers keep their present behaviour, and main() passes kWhenFirstShown. I'm also swapping adjustSize() for FitToText, which measures simple one-line labels once.

Overriding setVisible, rather than showEvent, means the contents exist before the window is first laid out and painted. Tests should check several things. A deferred window has an empty client area but the same title, name, position, size and client geometry as an eagerly built one. After show(), it has every control with the same geometry, text, font, colours and pixmap, and both windows grab to identical images. hide() on a window that was never shown builds nothing. Closing and showing again adds no duplicates.